The value-list windows (the dictionary and glossary maintenance forms) all inherit a base grid window that exposes every tool button, the two move actions in the popup, the edit panel and the name edit as public, writable pointers. Any caller can reach or replace them, and the header reveals the widgets' internals. The pattern should own these widgets privately, with each window reaching only the edits it fills. The dictionary window's tests still have to click 增加, 修改, 删除, 上移, 下移 and 退出, fill the name and check the popup's move items, with the behaviour they pin staying the same.

Today the dictionary window test drives Tfrm_sm_datadic_desc_mtn through public members it inherits from TValueGridWindow: btn_insert, btn_update, btn_delete, btn_up, btn_down and btn_exit are clicked or checked for enablement, edt_Name is filled with SetValue and read back with text(), and pop_up and pop_down are checked when the first row is current. The buttons() helper even builds its "1"/"0" state string from a braced list of those QPushButton pointers. Every one of those accesses depends on the base class keeping its widgets as public data members.

The base class is being closed up: the widget pointers leave the public section, the remaining private fields move behind a State struct reached through d, and the inline accessors such as Rows(), Grid(), KeyEdit() and Client() become out-of-line. A protected NameEdit() and EditPanel() are added for subclasses, but a test is not a subclass. The header comment records that the widgets keep fixed object names, btn_insert through btn_exit, pop_up, pop_down, pnl_edit and edt_Name, so a test can still find them by name without the class handing out pointers.

I could make the test fixture a friend of TValueGridWindow, or add public test-only getters, but either would put back the exposure the refactor removes, and a friend declaration would need to know every fixture that drives these windows. Looking the widgets up by object name treats the names as the contract, which is what the header now documents. Three test files use the same widgets, this one, the glossary window test and the fixed-list window test, so the lookups belong in one small shared test header that each includes: valueButton(window, name) for the push buttons, nameEdit(window) for the name edit, and popupItem(window, name) for the menu actions. They probably wrap a findChild by name for the right widget type.

The shapes of the calls change a little. The buttons() loop iterates over a list of names and asks valueButton for each, keeping the order 增加 修改 删除 上移 下移, so the expected strings stay valid. The move steps pick the name with the ternary instead of choosing between two pointers. closeWindow clicks btn_exit through the helper before its QPointer-guarded loop of posted DeferredDelete events, so the lookup happens while the window is alive. The helpers should fail loudly rather than return null when a name is wrong or a widget is renamed; otherwise a typo turns into a crash in the middle of a test instead of a clear failure pointing at the missing name.

Other uses stay as they are. SelectRow, Rows() and CurrentRow() are still public, so select, add and names keep calling them directly. Members that belong to the concrete windows, such as the glossary's edt_selected and edt_glossarytype, are not part of the base pattern and are still reached directly. The new include sits beside window_fixture.h. I should still check that no other test or production caller outside these files relied on the removed public pointers.

The tests keep pinning what they pinned before: the name stored under the dictionary after an insert and an update, the order after each move and after reopening, the button states after each step, the popup's 上移 item disabled and 下移 enabled on the first row, and a failed move showing the server's order. The tests exercise the helpers themselves through these existing assertions rather than through tests of their own, since any missing name would fail them at once.